The unit tests for the host's own logic repeat work that other tests already do, or could do better. The data folder lock test pins the full "already running … (pid …)" message against the test's own pid, which proves little in-process. The relaunch section forks a paused child, signals it and reaps it just to check the wait for a process to end. The URL delivery test keeps a trivial empty-input case. I want this file slimmer and focused on what only it can check, with the process-level behaviour left to the tests that run the built host.

Right now the lock test checks three things about a second, non-waiting acquire while the first holder is alive: that it fails, that the code is EWOULDBLOCK, and that the description reads "Lumewell Recorder is already running for the data folder <folder> (pid <getpid()>)". In-process the holder's pid is simply our own, so the message check tells me little about the real case, where a separate instance holds the folder and its pid is the one reported. That wording belongs with the tests that run the built host against a held folder. I keep only the error code here and leave a short comment saying the message and pid are checked on the built host, by LoneHost. I still need to confirm that test really asserts the full text and the pid, because otherwise the message loses its coverage.

The Relaunch test that forks is the heaviest thing in the file. It forks a child that calls pause(), expects waitForProcessExit to time out after 20ms, sends SIGTERM, expects the wait to report the exited but unreaped child as gone within 10 seconds, then waitpid()s it and checks a zero-timeout wait. It needs signal.h and sys/wait.h only for this, and it relies on a real child and a real signal. The relaunch path is better exercised end to end through the built host, which the process tests probably already do. I still need to check that the zombie case is covered there before I drop it. The other Relaunch test stays, the one about the wait flag and the arguments passing through untouched.

In the URL delivery test, the check that an empty argument list logs nothing is weak next to the junk case, where "", a URL containing a newline, and "-x" each produce an invalid-URL log line and nothing is handed over. So I drop the empty case. The flood case stays as it is: kMaxLaunchArguments + 6 arguments, 6 ignored, exactly kMaxLaunchArguments handed over, the last one numbered kMaxLaunchArguments - 1, and the count in the first log line. I also remove the braces from its single-statement loop.

This fits what is happening across the suite. The scheduler test shrinks to one ordered timeline of timer firings, the EventChannel sink-replacement test goes, and the process tests gain recorder channels and a shared kInitialized string. Each file should assert what it alone can see.

After this, the lock test still pins the 0600 file mode, EWOULDBLOCK for an impatient second acquirer, and a patient acquirer getting the lock once the holder releases it on another thread. Once nothing else needs them, I remove the signal.h and sys/wait.h includes. unistd.h stays, and I should check whether anything in the file still calls getpid.